The latency benchmark can compare the concurrent picture prefetch only with a one-at-a-time prefetch. It cannot measure a start with no prefetch at all, where each tile fetches its own picture. We want that baseline, and we want prefetch workers to reuse their connection the way a browser does, so the comparison is fair.

Today PictureConnectionsPerHost accepts ZORVIA_PICTURE_CONNECTIONS only as a single digit from 1 up to kPictureConnectionsPerHost. Anything else, 0 included, falls back to the default of 6. So the benchmark can set one fetch at a time or several, but it has no setting that skips prefetching. I am lowering the accepted bound to 0 and having PrefetchTilePictures return at once when perHost is 0, so the tiles download their own pictures. I also want each worker to hold one HttpClient across its downloads. Then a server that keeps the connection open serves the next picture on it, instead of every FetchPictureInto opening a fresh client.

That needs FetchToFile and FetchPictureInto overloads that take a client. FetchPictureInto gets an optional pointer that defaults to nullptr, so tile callers stay unchanged. A reused client would carry cookies from earlier replies, and a tile's own download starts with none. So I clear the jar before each request to keep the requests identical. The header comment has to describe the 0 case. The test should loop over "0" and check that the server sees no requests.